The screenshot check that counts which of the sixteen card slots show a given colour samples the wrong pixels. It assumes the first slot is centred at x 60, but the package places the four-by-four grid starting at x 92, y 40, with slots 60 pixels apart. So the counts of cards and prizes are wrong. The check should sample inside each real slot.

SlotsShowing walks all 16 slots. For each one it works out a sample point at 60 + 60·column − half + 6 across and 40 + 60·row down, then counts the points that match the colour. The vertical part fits the package layout. The horizontal origin of 60 does not, because the first slot's centre is at 92. Every sample therefore lands 32 pixels to the left of where it should. I'm putting the grid origin and pitch into named constants next to the other layout values, kFirstSlotX, kFirstSlotY and kSlotStep. That way the geometry is stated once. The other choice is to patch the literal in place, which leaves the numbers unexplained.

I'm also moving the inset from 6 to 3 pixels from the picture's left edge. The pictures have a 2-pixel border, so 3 lands on the second interior column. It also stays clear of the labels, which are centred on the slot. The row used is still the slot's own centre row. Other callers of SlotsShowing pass half for pictures of different widths. It is worth checking that −half + 3 stays inside each of those pictures. A test should expect a known number of card-coloured slots on an early round.